The main window's menu-building code does more than build menus. It also creates the recent-files list, the Edit, problems, install, write and window-list controllers, and wires them together. It finds the Edit, Tools and Window menus by looking up their object names in the menu bar. This ties the menu code to every controller, and any controller that needs a menu has to depend on the concrete main window. The menu code should only build the actions and menus. Controllers should reach a menu through a typed lookup on the frame, not by searching for a string, so they can be built and tested against the frame alone.

Right now createActions builds one QAction per CommandRow and connects New and New Window. createMenus then walks menuTree, a vector of Menu structs that each hold an object name, a numeric caption and entries. While building it fills a local array of recent-file actions. After the Esc focus fix-up it constructs RecentFiles, connects openRequested to FileCommands, and fetches mnuEdit, mnuTools and mnuWindow with findChild. It uses them to create EditCommands, ProblemsPanel (docked at the bottom), InstallMenuCommands, WriteMenuCommands and WindowList. That is why this file includes seven controller headers it otherwise has no use for.

The underlying need is that controllers should depend on a Frame interface and not on MainWindow. A controller like EditCommands or WindowList still needs a QMenu to add to. Finding that menu by its "mnuTools" string is fragile, because a typo only shows up at run time as a null pointer. So I want a Menu enum (File, Edit, View, Tools, Window, Help, Count) next to Command, plus a menu(Menu) accessor on the frame that reads an array of MenuCount pointers. The struct name Menu then clashes with the enum, so I rename the table row to MenuRow and give it a Menu field. I keep the table in the enum's order and say so in a comment, because that order is also the menu bar's order.

I considered leaving the name lookups and only moving them out. That keeps the stringly-typed coupling, so I don't. I also merge createActions into createMenus. The split was only ever there so that controllers could be created between the two calls. Once controller creation moves to its own step in the constructor, after the menus exist, there is nothing to sit between them. The recent-file actions become a member, m_recentEntries, because RecentFiles is now built later from that member instead of from a local. The Esc focus fix-up can loop over m_menus directly and no longer needs findChildren<QMenu*>. That is the same set of top-level menus, and it no longer catches any nested QMenu a controller might add later.

There is an ordering hazard. Controllers now take menus from the frame, so createMenus must run before createControllers, and updateMenus must come last. Every slot in m_menus gets set, since the table has exactly one row per enum value. If someone adds an enum value without a row, menu() returns null, and a controller would dereference it. Likewise recentCount must not exceed the array size. The table has a single recent() placeholder, and RecentFiles presumably expands from its own Count, so that still needs a look.

Elsewhere, MainWindow's constructor gets a createControllers method. It takes over the RecentFiles connection and the docking of ProblemsPanel, and it does the cross-controller wiring that used to live inside individual controllers. The header declares m_menus and m_recentEntries, drops createActions, and implements Frame. The include list in this file shrinks to what menu building needs.

Tests should check the following. Every Menu value maps to a non-null menu whose objectName matches its table name. The menu bar's order is still File, Edit, View, Tools, Window, Help. The recent-file entries start hidden and disabled. Closing a menu with Esc still returns focus to the active document's script. The Tools menu still receives the problems, install and write entries.